Writing a slide show out as a video is slow because every frame is rendered from scratch on one thread. That happens even when nothing on screen changes, as while a still slide is held or while two still slides cross-fade. Export should produce the same frames but render only the pictures that actually differ, and render those ahead of the encoder on several threads. Shows with motion should still get every frame rendered.

Today the encoder probably asks one renderer for each frame in turn, from frame 0 to the last. A still slide yields the same picture on every one of its frames. A cross-fade between two still slides is just a blend of its first and last pictures. So most of that rendering is wasted. I could draw everything and then compare pixels to find duplicates, but that still pays for the drawing. The plan already knows the timing of each slide and fade. I will therefore describe the video up front as an ordered list of steps: a drawn frame, a run that repeats the last picture, or a mix that blends its two end pictures. With motion on, the frames differ anyway, so every frame becomes its own draw step. The encoder then hands only the frames that need drawing to a pool of workers, each with its own renderer, and keeps only a few finished pictures waiting at a time.

The looping case needs care. The first slide fades back in over the last one, but the video stops before the movie's extra frame, so the final mix has to end on the last video frame. The test should fix the exact step sequence for a small two-slide show at 20 frames a second. It should cover no fade, a one-second fade, looping with a fade (the closing mix running from frame 61 to 79), and motion, where all 80 frames are drawn individually.